Decoding a PNG handed over as bytes or a bytearray is slower and heavier than it needs to be. Every chunk goes through a read call and its own copy, and all the IDAT data is then joined into one more buffer before inflating. On large images that raises the peak memory well above the file plus its pixels. I want in-memory input decoded with far less copying. The chunks, chunk list and exceptions must stay exactly the same, including the order in which errors appear. Anyone who has replaced the module's chunk reader, struct or zlib must still get their replacements called.

Today load_png reads the signature with stream.read(8). read_chunks then calls next_chunk(fn, stream) in a loop. That goes through the stream for each chunk and hands back fresh bytes for its data. The IDAT pieces collect in a list, and b"".join turns them into one bytes object. inflate takes a memoryview of that joined object and feeds it to a decompressobj in slices of kInputPiece. So for a buffer already in memory we pay for a read per chunk, a copy of every chunk, and then a second full copy of the compressed data for the join.

When the front door built the stream itself over a bytes or bytearray, it has the source at hand as priv->source. I can read chunks straight from those bytes. The type is a 4-byte bytes object, and the data is a slice of a memoryview over the file. I check the length, type, data and CRC in the same order and raise the same messages: "Unexpected EOF while reading chunk length", then type, data and CRC, then "Corrupted PNG chunk detected". An empty remainder returns host.end_of_stream. Position starts at 8, after the signature, which I take as a slice of the file instead of a stream read. A bytearray gets converted once to bytes, so the views stay over an immutable copy, just as the stream would hold. The stream's position is left untouched, and that is probably harmless because only the front door reads that stream.

The shortcut is only honest when nothing has been swapped out. Before taking the memory path I look up _readChunk, struct, struct.unpack, zlib and zlib.crc32 through the function's globals and compare each against what the host bound at load. A missing name just clears the error and rules the fast path out. So host initialisation has to record struct, struct.unpack and zlib.crc32 as well. The CRC itself still goes through chunk_crc, so the computation matches. load_png gets an optional PrivateStream pointer, and its caller still needs a look to make sure it passes one.

read_chunks becomes a template over a "next" callable, so both readers share the record-keeping. In memory mode the non-IDAT data is a view, so I copy it to bytes for the chunk list. Callers should keep seeing bytes there, and the list should not pin the whole file. IDAT views go into idat as they are.

Rather than joining in load_png, inflate receives the list and feeds each piece through a memoryview in turn. The join happens only inside whole(), which runs when zlib or zlib.decompress is not the host's, or when the input runs out before the stream ends. That keeps the old fallback, where zlib.decompress gives corrupt or short data its own error. If a piece is not bytes-like, say from a replaced _readChunk, the TypeError is cleared and whole() lets the join report it in its own words. Any other error propagates. The old "return whole()" after the loop goes away, since running out of pieces is now handled inside the feeding loop. I drop idat after inflating, not before.

Tests should cover bytes and bytearray input giving identical pixels and chunk lists, with chunk data as real bytes. Each truncation point and a bad CRC should raise the same message as the stream path. Several IDAT chunks should split the deflate stream across pieces, and a missing IEND should end cleanly. A replaced _readChunk, struct.unpack or zlib.crc32 must still be called. A replaced zlib.decompress must receive the joined data.